The test helpers, the benchmark and the screenshot tool each build their own SQLite file with a hand-written GraphData table. They should all get their schema from the program's own database creation, so tests keep checking the real layout when it changes.

This file's tests open SQLite files through the test helper SqliteFile. In sameSeedGivesTheSameValues it reads back the collected GraphData rows. In collectorMeetsAFailingDatabase it holds a write lock with BEGIN IMMEDIATE until the failure has been reported, then commits. Elsewhere the benchmark and the screenshot tool issue their own CREATE TABLE GraphData statement. That is a second copy of the schema, and it can drift from what the program creates. I am pointing those tools at the program's createMeasurementDatabase. The test helper is being renamed to SqliteMeasurementDatabase and moved into support/MeasurementDatabase.h, which probably ties it to the same engine abstraction the PostgreSQL tests use.

Here the change is only the type name at both uses. The rows, run and constructor-by-path calls keep their signatures. The lock test should behave the same as before: the holder still takes a write lock while the collector runs. I still need to check that this file includes the renamed header, and that nothing else refers to SqliteFile. The existing tests already pin down that the rows read back are identical across runs with the same seed.